Sorting a result list of a few hundred thousand groups happens while its window is being built, and today it allocates a separate list of sort keys for every row on top of everything else alive at that moment. That per-row allocation is the costly part, and it makes sorting large group lists heavier than it needs to be. The sort should produce exactly the same order as now, stable for rows with equal keys and with secondary descriptors breaking ties. Each row's keys should still be computed only once, without the extra allocation per row.

Right now sortRows builds a vector of Keyed entries. Each one holds a copy of the row and its own QVariantList of keys, one key per descriptor. Then it stable_sorts those entries and moves the rows back into the list in place. Reading keys once per row is deliberate, because a group row computes its values by walking its members. The cost is that every row gets its own QVariantList allocation, plus a row copy. With hundreds of thousands of groups, and sorting done during window setup, that adds up.

I'll keep the read-once approach but put all the keys in one flat std::vector<QVariant> of size count times width, laid out row after row. Then I sort a vector of row indices built with std::iota, still using std::stable_sort. The comparator indexes into the key block at a*width and b*width and walks the descriptors in order, so ties are broken the same way as before. I considered sorting an array of row plus key offset instead, but that still copies each row around during the sort. Moving plain size_t indices is cheaper and touches the rows only once at the end. After sorting, I free the key block before building the output, so the keys and the reordered list are not held at the same time. The new list is filled through std::as_const so QList doesn't detach, and then assigned to rows.

The early return for empty descriptors or fewer than two rows stays. Since the comparator returns false on full equality and the sort is stable, rows with equal keys keep their input order. The caller's list object is replaced rather than mutated element by element. I still need to check whether callers share that list with anything else, and a test should confirm that the grouped list sorted from is left untouched.

The tests should pin down stability with enough rows that an unstable sort would visibly reorder ties, for both groups and flat items. They should also check that a secondary descriptor orders rows whose first key is equal.